A few brace initializers in the local date/time helpers put a space between the variable name and the braces (`now {}`, `parts {}`), unlike the project's usual `name{}` style. They should be made consistent so formatting checks and future diffs stay clean.

In LocalDateTimeNow, the std::timespec and std::tm locals are value-initialized with a space before the empty braces, and UnixTimeToLocalDateTime does the same for its std::tm. The behaviour is already right: each struct is zeroed before timespec_get or localtime_r fills it. The only problem is that the spacing differs from the project's usual initializer style.

I am only dropping the space, which keeps the same value-initialization. I am not switching to `= {}` or memset, since that would bring in a second style for the same thing. The rest of the file probably needs a look for other spaced initializers, and the formatter config may need to say which style is wanted. No test is required because nothing observable changes. At most, the existing date/time tests should still pass, and a format check should report these helpers as clean.